The conformance and store tests read the program's data files (MaskObj.dat, Mask.dat, History.dat, object tables, .bin catalogues) through the same line reader that the production code uses to load them. A test that checks what the program wrote is then only as trustworthy as the reader under test, and any change to how that reader behaves (its signature, its error handling) breaks many tests. The tests should read data files on their own terms, so they check the bytes on disk independently and keep compiling while the production reading API changes.

In this file, four places call TextLines::read on a data-base path. They build an object table from the MaskObj.dat template, take the header of Mask.dat, and check a rewritten row of Котёл.dat and the last History.dat entry. Other test files do the same. One of them also uses TextLines::readLine to fetch a single parameter name by row. The production store's `entries()` is also moving to an out-parameter with a return value that the store test asserts false. That suggests the production reading path is being reshaped, probably to report failed reads instead of returning a silently empty list. I would confirm that in the store code before relying on it.

The reason to change the tests is that they use production code as their oracle. If the reader mis-decodes a line ending or an encoding, the test reads the file back through the same flaw and still passes. If the reader's interface changes, every test that uses it has to be touched again. A small test-side helper breaks both dependencies. It reads a file, decodes it, and returns a plain list of lines.

I prefer one shared helper over adapting each call site to whatever the new production API returns. Adapting would mean unwrapping error results in dozens of assertions and keeping the coupling. The single-line case becomes an ordinary list lookup with `.value(row)`. That gives an empty string for an out-of-range row, which is probably what readLine did too; I should check before relying on it. Calls such as `.last()` on History.dat assume the file is non-empty, the same assumption as before. The helper has to decode the way the files are written, CRLF-separated text as produced by crlfLines and writeBytes, and must not leave a trailing empty line. Otherwise `last()` and the `QStringList` comparisons against expected catalogue contents would change meaning.

Every test file that touches data files needs the same substitution, along with the fixture helpers such as journal(), lastJournalLine() and records(). The existing assertions themselves pin the behaviour. If they pass unchanged with the new helper, the files on disk match what the tests expect, without the production reader being involved.